The shared test-support header has grown helpers that earn little. There is a signed-integer writer that only the taal header builder uses, and a separate float-to-text helper that exists only so the bol and sound descriptions print floats the way a stream does. I want the header trimmed to what the tests need while the text they compare against stays exactly the same: "nan", "inf" and "0.5" for floats, and plain numbers for ids and instruments. Tests across the suite match these descriptions, so any drift in formatting would break them.

Today `Bytes` has an `I32` method that just casts to unsigned and calls `U32`, and its only caller in this header is `TaalHead`, which writes the bol count. The two `Describe` overloads build their strings by joining `std::to_string` for the integer fields with a `Text(float)` helper, which streams a float into an `ostringstream` so that NaN, infinity and fractions print as the stream writes them. That produces two formatting styles in one string and a helper that exists only for this purpose.

I'll inline the cast in `TaalHead` and drop `I32`. The bytes written stay the same, because `I32` already did only that cast. For the descriptions I'll write each one through a single `ostringstream`. Floats then print exactly as `Text` printed them, and unsigned ids and indices print as decimals, as `to_string` printed them. The one trap is `instrument`. If it is a byte-sized type, streaming it directly would print a character rather than a number, whereas `to_string` promoted it. So I cast it to `int` explicitly. `Text` can then go. First I should check with a search that no test still calls `test::Text` or `Bytes::I32`. There is also a file-reading `Text` in the CLI tests; it is unrelated but shares the name, so the removal probably avoids any ambiguity there.

The bol description chains `Describe(b.bass)` and `Describe(b.pitch)` after the " / " separators, and its field order stays name, index, duration, reserved. What the tests must pin down is that the existing expected strings still match unchanged. The read-check cases with NaN and infinity durations or emphasis cover the float spelling, and the cases with sound ids like 12 and instrument 0 or 1 cover the integer spelling. If those all pass as they are, the formatting has not drifted.